An automatic backup can start, or its one-time message can pop up, while the user has a menu open or while a long operation shows the wait cursor and lets events through. The backup should wait until the application is idle, so it never interrupts a menu or a piece of work half-way.

Today CheckDue only holds off when a backup is already running or when the m_isBusy callback reports a command in progress. TellOnce also holds off for an active modal widget. Neither looks at an open popup menu or at a long piece of work that keeps pumping events under the wait cursor. So a timer can fire inside such a wait and start a backup, or show a message box over a menu. I add QApplication::activePopupWidget() and QApplication::overrideCursor() to both checks. They then reuse the existing retry path: RetrySoon in CheckDue, and m_retryTimer with m_times.retry in TellOnce. Asking Qt directly covers every menu and every wait-cursor operation without each command having to report itself through m_isBusy. A side effect is that any override cursor, including one that is not a wait cursor, also delays the backup. That seems acceptable.

Because the backup may still be reached from inside another operation's event loop, the job should read the file as it is (StoreAsIs) and not flush the edit pane's pending text. The header comments need updating to match. The test fixture's default backup times should be long, so unrelated tests are not disturbed. A test should pin down that a due backup and an untold failure message are both deferred while a popup is open or an override cursor is set, and that they proceed once it is gone.